The pocket kernel's working lists (SPAN, REST, MAIN, INPUT and the others) are picked out by free-form strings everywhere. A misspelled or wrongly cased name compiles fine and only fails, or quietly touches the wrong list, at run time. I want each list to be named by a fixed, type-checked identifier, so that the compiler rejects a bad name. The rest-file tests should use that form too, with unchanged behaviour. The kernel's run-time headers (errors, working scale, settings, run state) are also moving to a new directory, and the includes need to follow.

At present the rest-file fixture opens and clears its lists by passing the literals "SPAN" and "REST" to pktListOpen and pktListClear. The `read` helper hands "SPAN" to pktRestFileRead, and the assertions go through pktListCount, pktListGet and pktListGetHeader with those same strings. Nothing ties a literal to a real list. A test that says "Span" or "SPN" would compile and then fail in a confusing way, or worse, pass against a list nobody meant.

The cause is the list API itself, which takes a name string and resolves it at run time. The list functions will take a typed list identifier instead, one value per list (Main, Input, Span, Rest, Orig, Gkt, Insel, Temp, Pocket). This test then uses PktList::Span and PktList::Rest throughout. I could define named string constants instead, but that still lets any char pointer through and keeps the run-time lookup. A scoped enum closes that off, and a raw string no longer converts into a list argument by accident.

One place has to stay a string: the name field of pktRestSwitches. It holds either a file path, as in dir_.file("rest.rif"), or the name of a list that rings should go to in place of a file. Since it can be a path, it cannot become an enum. So the list-redirect test gets the name from the list identifier through pktListName(PktList::Rest) rather than typing "REST" by hand, and the string and the enum cannot drift apart. That test still checks that the contour lands in the Rest list and that no file called "REST" appears in the temp dir or the working directory. Those file checks stay as plain literals, because they are about file names on disk, not list names.

The include paths for kernel_errors.h and working_scale.h change from the settings directory to the run directory. The sibling rest tests follow the same rename for kernel_settings.h and run_state.h. In the other files pocket_settings moves to job/pcf_settings and contour_distance moves to elements. Every caller of the list functions has to switch to the enum in the same step, or the build breaks. That includes the rest-pocket tests with their kLists table, the rest-region helpers such as listContours and largerToolRings, and kernel code such as moveAll and regionAsInput. I still need to check the kernel sources beyond these for any list name still built as a string.

Some details must survive the switch. pktListGet is called with index -1 to mean the last contour, and that has to keep working. pktListGetHeader is indexed the same way as before. In the switch-off test, pktRestFileRead still returns 0 and leaves the radius at -1 when the switch is off. The change should alter no behaviour, only how lists are named.

So the existing tests are the guard, and they should pass unchanged apart from spelling. The file round trip must still be byte for byte identical after re-writing what SPAN read. The unit test must still read 25 and 50 into the working unit, with a radius of 12.5. The parameterised read cases must report the same results, error codes, contour counts and last Y. The redirect test is the one that pins down that pktListName gives back the exact name the rest writer matches against, because otherwise the rings would go to a file instead of the list.